Applying an option today can fail silently. A defaults write that is refused, a script that errors, or work done during an app relaunch reads as success. Failures should reach the option that asked for them so it can tell the user, and the relaunch helper's contract should say so.

The comment on relaunchApp promises it never throws. The work it runs exactly once (either at once, or after quitting the app and before reopening it) has until now been written so that nothing inside it throws. Around it, the defaults writes, the System Events scripts and the appearance option are being changed to throw DefaultsWriteError or OptionModelError when a write or script fails. Work handed to relaunchApp that writes defaults can therefore throw. I don't want to swallow that, and I don't want it to leave a quit application closed. So the contract becomes: the work's exception is rethrown only after the application that was quit has been opened again. The rest of the contract stays as it is, including exitTimeout suppressing the work.

The implementation probably catches the exception around the work, goes on to reopen after reopenDelay, and then rethrows it. The edge cases are the not-running path, where the work runs at once and its exception can propagate directly, and the timeout path, where no work runs and so nothing is thrown. Callers of relaunchApp still need a look, to see whether they expected no exceptions. A test should have the work throw while the app is running and check two things: the app is reopened before the exception surfaces, and the outcome is not returned silently.